The "Delete files" clean-up wipes every folder inside the output folder. The output folder can be any folder the user picked, so their own folders get deleted too. Clean-up should remove only the batch and temporary import folders the program made, and leave everything else alone.

Today `remove_subfolders` lists the entries of `output_path` and removes every real folder with `remove_tree`, skipping only non-folders such as links and loose files. It never looks at the name. That was fine as long as the output folder belonged to the program. It does not, because the user chooses it, so a folder like "holiday photos" is lost. The fix is to filter by name before removing. I keep the existing `is_temp_import_folder_name` and add a matching check for batch folders: "anonymized_" followed by letters, digits, "_" or "-". It has to be an anchored pattern, not a prefix test, so that "anonymized_x y" stays.

The link check and the stop-at-first-error behaviour stay as they are, and the header comment needs updating to match. The clean-up test should create a user folder and a near-miss "anonymized_x y" folder next to the program's folders. It should then check that only the program's folders go. The footer count should rise from 1 to 3 files, since the kept folders' files are probably counted.